Rename rules can insert a file's date, but there is no way to use a photo's capture time ("taken"). Users renaming pictures want ":taken" to give the capture time, and the preview should show it. Rules that do not use it should read no file contents.

Today BuildPreviewList takes the current list, the preview list, the rules and the numbering state. It hands them to a PreviewRebuild and completes it. Nothing in that path knows where a capture time would come from, and the header promises it touches no file. The capture times are read and cached per folder by a CaptureTimeSource that lives on the pane. So the preview builder has to be told about that source and must not own it. I give BuildPreviewList an optional CaptureTimeSource pointer that defaults to null, so existing callers keep compiling. I pass it through PreviewRebuild::SetCaptureSource rather than widening Start, which leaves every Start caller alone. With a null source, files fall back to their modified time.

I also correct the comment: files are now read only when a rule applied holds ":taken" and a source is given. The usesTaken_ flag in the rebuild, driven by PreviewRules::UsesDate, enforces that. Tests should cover several cases. A rule without ":taken" calls the source zero times. A ":taken" rule with no source yields the modified time. A ":taken" rule with a source yields the capture time.